The differential tests generate random BASIC expressions, but those rarely reach SINGLE's edges: range limits, subnormals and rounding ties. Yet these are where the translator computes in float or double rather than the extended format. These values need generated programs of their own, including division-by-zero cases, and the existing cases must stay unchanged.

Today the header declares expression_programs, which builds programs from one RandomExpressions stream per seed. It also declares division_by_zero_program(seed, cases), which draws its cases from a separate stream so that the count of main cases cannot shift them. Neither one favours SINGLE edge values. I want a second entry point that yields the same kind of programs from a stream focused on SINGLE edges. The cleanest way is to move the body of expression_programs into a shared helper that takes the stream, so no logic is duplicated. The new stream gets a seed of its own, which keeps the existing main cases exactly as they are.

For division by zero, I extend the signature to take edge_cases. These cases come after the main ones, each reached through COMMAND$, and they draw from a third stream. Because that stream must judge against the values the program actually assigned, it has to take over the main stream's variables. Every caller of division_by_zero_program needs the extra argument, which I still have to check. Tests should confirm that the main cases stay stable for a given seed and that edge cases are numbered after the main ones.